The journal append opens its file by name and writes wherever that name leads, even when a link stands there instead of an ordinary file. The journal should only ever be appended to as the real file at its own path, like the other files the program writes.

Today Journal::append takes the lock file next to the journal, then opens a plain QFile at journalPath() with WriteOnly | Append. On failure it logs file.errorString() and returns. Nothing stops that open from following a link placed at the journal's name. The registry hive save moves to SecureFile::replaceContents, and the damaged-hive copy and the payload output copy move to SecureFile::openForWriting, so the journal should use openForWriting rather than its own open flags. I call openForWriting with WriteMode::Append on an unopened QFile, and pass in a QString to receive the reason for any failure.

The locking and the timestamped line stay as they are. On failure, the warning now reports the helper's error text, because the QFile may never have been opened and its errorString() would mean nothing. I still need to check that the helper creates the file when it is missing and keeps appending when it exists. A test should cover three cases: a fresh journal, appending to an existing one, and a link at the journal path, which should probably be refused with a warning rather than written through.